The floating screenshot card can copy a picture's text and suggest a name from it, but it cannot translate that text. A translate tool is wanted on the card. On first use it should ask for a target language, and while that chooser is up the card should step aside. It should then read the picture's text, say "No text found" when there is none, and otherwise open a side view showing the text. Closing that view removes it only if it is still the one showing.

This file holds the card's text-reading tools. Today copyText and rename run recognition on the worker pool under the runner's busy flag and hold the card weakly through a QPointer, and nothing here translates. The tool table in triggerTool needs a "translate" entry pointing at a new ThumbnailView::translate. The header needs three injected hooks: whether a language has been chosen, a modal chooser, and a factory for the side view. Injecting them keeps the card free of translation settings and UI, which the panel supplies.

translate should follow copyText's shape: close the editor, engage, and bail if the runner is busy or there is no view factory. The language chooser is modal, so before calling it I take Hold::Picker and call onHide(true). Afterwards I check that self still exists, then undo both, and stop if the user cancelled. Only then do I set busy and show "Reading…" at the anchor point. Recognition errors count the same as a picture without text. On the main thread busy is cleared first. "No text found" can still be toasted at the saved point even if the card is gone, because the toast does not need the card. The side view is built only if the card is alive. Its close callback holds a shared QPointer to the widget and removes the side view only if that widget is still the current sideView, so a stale close cannot take away a view that replaced it.

The test should cover the order hide, chooser (with the hold taken), show on cancel, with no busy state and no holds left afterwards. It should check "Reading…" then "No text found" on a blank picture, that the chooser is skipped once a language is chosen, that the recognised text reaches the factory, and that Hold::SideView comes and goes with the view's close.